The score editor can undo up to ten edits but has no redo. If someone undoes one step too many, the work is gone, and the only way back is to make the edit again. Undo steps also carry no name, so the menu cannot say what would be undone. I want redo that walks forward through undone steps, with each step named for the edit (for example "音符の移動"). A new edit should end redo.

Right now UndoHistory keeps only a deque of full Score copies. push drops the oldest copy once there are more than kCapacity (ten). CkanataDoc::undo pops the newest copy into score_ and throws the current score away, so nothing is left to go forward to. The fix is to store each step as a score paired with its name and to add a second stack for redo. On undo, the current score moves onto the redo stack under the step's name. On redo, it moves back onto the undo stack under that same name, and the undo stack is trimmed to capacity again. A new push clears the redo stack. Since the name travels with the step, the menu can show the same label for undo and for the matching redo.

On the document side, pushUndo and commit need an optional step name, plus canRedo, undoName, redoName and redo. The cleanup after undo (resetting editedNote_, clearing the queued edits, redrawing) should move into a shared restore so that redo does the same work. The test needs to check several things. After two undos the scores match the states saved earlier. redoName carries the right label. Redoing twice lands on the last state and empties redo. An undo followed by a fresh commit leaves canRedo false and undoDepth at three.